On a small screen such as 1024x600, the Convert page of the WP-1 viewer does not fit. With the Tools panel open, the whole page scrolls, so the screen band (status lines, ruler, text, header and footer) is pushed partly out of view. Button captions that are too wide are cut off. I want the screen band always fully visible at that size, with enough text lines to read. The side columns should scroll on their own instead. Any caption that does not fit should be shortened in the middle and shown whole in its tooltip, never clipped.

Today the Convert page is a horizontal layout. It holds pn_File at a fixed width of 232, pn_Tools with stretch 1, and pn_Screen with stretch 3. Nothing lets a single column scroll, so a tall File column or Tools panel makes the page taller than a 600-pixel window. Whatever scrolls the page then moves the screen band with everything else. The capture page has the same shape: its left settings column is fixed at 457. Button captions in the File row only have a minimum width of 10, so when the row is narrow they are simply clipped.

My fix is to wrap each side column in its own scroll area. I will make the vertical bar appear as needed, switch the horizontal bar off, and widen the area by the bar's width. Then the page itself never needs to scroll, and pn_Screen keeps the window's height. I prefer this to shrinking fonts or letting the page scroll as a whole, because the screen band is what the user reads and it must stay intact.

The column widths change from fixed to minimum, so the scroll area can own the fixed width. The Tools scroll area has to show and hide together with pn_Tools, so the toggle in CheckBox1Click needs a look. For captions, I want one helper that elides text in the middle and keeps the full text in the tooltip. FullText has to return the original caption even after it has been shortened, because the test compares against it. The search panel gets the same treatment. The search box moves to its own row, and long hits are shortened in the middle with tooltips rather than scrolling sideways. The status line should probably also be fitted to the screen's width.

Edge cases need care. Some buttons carry multi-line captions, so each line must fit separately. Radio buttons draw their own indicator, so they fall outside this measure. Hidden buttons should be ignored. The tooltip must contain the whole text even if it already held other help text, which is why the test checks "contains" rather than equality.

The test opens a sample image at 1024x600, converts the first row and turns on the Tools panel. It then finds the page scroll area TabSheet2_scroll and checks that its vertical maximum is 0. Next it checks that lb_Status, the ruler's parent, RichEdit1, lb_Status2, RichEdit2 and RichEdit3 are visible and lie wholly inside its viewport. It also requires RichEdit1 to be at least five line spacings high. For every visible non-radio button in pn_File and pn_Tools, it checks three things: a shortened caption contains an ellipsis, its tooltip holds the full text, and every line is narrower than the button. It also requires that at least one caption was actually shortened, since "save floattext" should not fit at this size. That last check makes sure the eliding path is really exercised.